The per-sample parameter path of the delay engine recomputes logarithms whose inputs are fixed or change only rarely. ResonanceCompensation takes log2 of its 17-entry cutoff table on every call, including inside its search loop. The dub pad crossfade recomputes the pad's cutoff and its log on every sample, even while the pad's X is not moving. This is wasted work in a hot path. I want these costs removed without changing the output: every value should stay bit-for-bit the same as today, so existing reference renders still match.

ResonanceCompensation clamps the cutoff to 300..12000 and takes its log2. It then walks the rows while w is above log2 of the next table cutoff, and interpolates between rows using log2 of the two neighbouring cutoffs. Every one of those table logs is a constant. I'll compute all 17 once into a function-local static struct in an anonymous namespace, filled by a constructor loop. It has to call the same std::log2 the current code calls. Hand-writing the values as literals, or computing them at compile time, could land on a different last bit, and I want the search comparisons and l0/l1 to be exactly what they are now. Thread-safe static initialisation costs only a guard check on each call.

In SnapshotParams, while dubAmount is positive, the code rebuilds padCutoff with std::pow from the clamped dubX and then takes its log on every sample. That term depends only on dubX, so I'll cache it in two new DelayEngine members declared in the header: the X that was last seen and the log of its cutoff. The seen value starts as a quiet NaN, and NaN != x is always true, so the first use computes it. If dubX were NaN itself, it would simply recompute every time, which matches today's behaviour. log(effective[kLpf]) still changes per sample, so I take it once and reuse it where the current expression takes it twice. The final exp and the arithmetic order stay as they are, so results should match exactly.

The same cleanup elsewhere, such as Filter's constant log span in AdvanceMovement and the shared shape in ClockStep, sits alongside this. A test should render with the resonance-compensated filter and a moving dub pad, including segments with X held still and a jump back to an earlier X, and compare bit-for-bit against output from the existing code. It should also call ResonanceCompensation directly across cutoffs at and between the table's entries, at both clamp ends.